Adjoint gradients are computed by overlap loops written straight against a whole state's amplitude array: the Pauli-rotation overlap, the flip-group overlap of a Pauli sum, and the sums for dense and excitation operations. A state held in blocks cannot reuse those loops, so its gradients could come out different in the last bits, depending on how the work is split. I want one shared description of every backward-sweep overlap and its summation order. Then whole and distributed states give bit-identical derivatives, and the two code paths cannot drift apart.

Today the whole-state gradient code has its own inline loops. `grouped_inner` walks every basis index j. It skips indexes whose `controls` bits are not all set, and it adds `conj_times(a[j], times(group_factor(group, source), b[source]))` with `source = j ^ group.flip`. `signed_overlap<CONTROLLED>` does the one-term version with separate `re`/`im` doubles. Both read `phi.amplitudes().data()` directly and return a per-chunk partial through `complex_sum`. Nothing there can be driven by a caller that holds the vectors in pieces.

The guarantee I need is exact arithmetic order. It is not enough to be mathematically equal. Each chunk of `parallel::SUM_CHUNK` items starts from +0 and adds its items in ascending order. The chunk partials are then added in chunk order, starting from -0.0. A distributed state may see a chunk cut across block boundaries. So I am writing the item sums as `add_*` functions that continue a running partial through `double* acc`, instead of functions that return a fresh sum. Calling one over [begin, mid) and then [mid, end) performs exactly the same floating-point additions as one call over [begin, end). The vectors are read through accessors `a(index)` and `b(index)` that map a basis index to an amplitude. The whole-state caller wraps a raw pointer, and a blocked caller can look up the owning block. The code inside each loop is identical either way.

I am moving the helpers the gradient code already pulls from detail into this header: `times`, `conj_times`, `power_of_i` and `group_factor`. Their definitions probably need to leave wherever they sit now. The products stay written out in real arithmetic because std::complex's operator* does the Annex G infinity and NaN checks and is much slower in these loops. It also pins the expression down, so both paths evaluate it the same way. `group_factor` adds the weights in term order, with the sign decided by the parity of `source & sign_t`.

I also want one description of what each operation's derivative needs, and I define it as `OperationDerivative`. Its forms are Zero, HalfPauli, Dense and Excitation, and `operation_derivative` is declared here and defined in a source file. Dense operations number their items by a compressed index. `with_zero_bits` inserts zero bits at the sorted target positions, one after the other, which is why `DenseItems` sorts a copy of `qubits`. The `offset` table, however, keeps local bit j at `qubits[j]`, so an unsorted qubit list still matches the matrix's row-major layout. Each row is summed from +0 with columns ascending before it is folded into the partial. The excitation sum works only on `acc[0]` and leaves `acc[1]` alone, because only the real part is used. Its sign is `negative` flipped by the parity of `i & parity`. The controlled overlap stays a template on `CONTROLLED`, so the uncontrolled loop carries no mask test.

This header gains `<bit>` for `std::popcount`, plus the circuit and gradient headers for `Operation` and `PauliFlipGroup`. On the caller's side, `grouped_inner` loses its `controls` parameter and delegates to `add_group_overlap` through a small `chunk_partial` wrapper that starts from +0. `signed_overlap` takes the derivative description and chooses the controlled or uncontrolled instantiation from `d.controls`. The dense and excitation paths need the same rewiring. I should check every remaining caller of the old `grouped_inner` signature to see whether any of them relied on controls.

Tests should pin bit equality, not tolerance. For random states, each `add_*` run over a whole chunk must match the same chunk cut into arbitrary consecutive pieces. A gradient computed on a whole state must equal one computed through a block-splitting accessor. The cases should cover controlled and uncontrolled Pauli rotations, Y-carrying strings where `weight` takes the power of i, dense gates on unsorted multi-qubit targets, and excitations whose parity flips the sign. The whole-state gradients should also stay unchanged from before this refactor.